The live update screen says "Update finished." whenever the network started, even when the release list is missing or empty, downloads failed, names were refused, or the program swap script would not start. Nothing records which release was installed, so the start-up check keeps offering the same release. The player also cannot stop a running update, and closing the window is ignored. The screen should report what actually happened, including how many files were not updated. A fully applied release should be remembered while a newer one is still offered. Escape or closing the window should stop the update cleanly between files.

Today `Run_Live_Update` sets `update_finished = true` as soon as `Init_Network` returns 0. The result of `Update_Files` only matters when it is `UPDATE_PROGRAM_READY`. `Draw_Update_Screen` then prints "Update finished." from that flag alone. Failed or damaged downloads leave the old file and print "Error downloading …", but `Run_Update_Files` still returns `UPDATE_FILES_DONE`. When the swap script fails to start, `End_For_Program_Swap` just returns, and the screen still claims success. So the cause is that the outcome is reduced to "did the network start".

I plan to carry the result code through to the screen. `update_result` starts at `UPDATE_NO_CONNECTION` and takes whatever `Update_Files` returns. `End_For_Program_Swap` becomes `int`: on failure it drops the prepared program update and returns `UPDATE_SWAP_FAILED`. If the files step reports no connection, `update_status` becomes 2 so the status line matches. `update_finished` becomes true only for `UPDATE_FILES_DONE`. A single `Update_Result_Text` maps each code to its line, and the incomplete case includes the count from `update_failures`, with the plural handled. Inside the update, every refused name and every failed download counts as a failure, and any failure makes the result `UPDATE_INCOMPLETE`. That is why the refusal, damaged-download and program-swap tests now expect that value.

To stop re-offering the same release, the update fetches the service's version file. It writes the release to a small installed-version file with `Write_File_Atomic`, and only when everything succeeded. A cancelled or incomplete run must leave no record, so the next start still offers the release. The start-up check then needs to compare against that recorded version; that part still needs a look. A missing or unreadable version file yields "" and nothing is written. Folders created for a new file are made and remembered deepest-first. If the download fails they are removed again, only while empty, so a failed nested file leaves no empty tree behind.

For cancelling, I could run the update on a thread or poll inside the HTTP client. Polling events in `Show_Update_Step` is much simpler, since it already runs before each file, and it means a stop only happens between files. A file is then either replaced whole or left alone. `Step` returns false once `update_cancel_requested` is set, and the loop ends with `UPDATE_CANCELLED`. Escape sets the flag. `SDL_QUIT` also records `window_closed`, and F12 or Print still take screenshots. A closed window should not leave the result screen waiting for a key. It skips that loop and pushes a quit event back so the menu sees the close and exits.

Edge cases: the very first `Step` may already see a cancel. The stopped service must read as no connection, not as a missing list. The result text buffer is static and reused. When the program entry is left to the system's packages, the screen shows a note about that. The HTTP tests switch to shared file helpers, which is incidental.

The tests should pin down several things. After a good run the installed version is "3.99" and `Check_For_Update` is false, and it turns true once "4.00" is published. The failure count is exactly 5, including the nested new file. The "NEW" folder and the version file do not remain after failures. The screen outcomes are checked for no release, an empty list, a closed port (status 2) and success. Escape and window close are each checked at "Checking DATA/b.bin": a.bin must be new, b.bin old, c.bin absent, with no leftover downloads and no version file. The quit event should be re-queued only for a closed window.